Filling the stock-in goods list turns every article into a full row of texts before anything is shown. With many articles, opening the window or changing the type filter does all that formatting up front. The list should keep the articles and format each cell only when it is shown, sorted or read. It must still look exactly as it does today.

Today fillSortedByType takes a QList<QStringList> built by stockGoodsRows, puts it into the list's model, sorts twice by type and reselects the old ID by scanning rows(). Every cell of every article is formatted up front, even for rows nobody scrolls to. I plan to give the model a RowSource that holds the articles and writes a cell on demand, with fillSortedByType taking the articles directly. The selection scans in the window then have to go through rowCount() and cell() instead of rows(), because a list filled from a source probably has no ready text rows.

The risk is that the on-demand cells drift from stockGoodsRows. The order is reversed, so the last article read comes first. The purchase price goes through readNumber and numberText, and total stock is the whole number of warehouse plus bar. So the test builds articles with an empty price, a non-numeric price, an empty warehouse, fractional stock and a negative bar. It asserts that the source gives the same row count and the same texts, row by row, as stockGoodsRows.